This window keeps its own private look: the text font that follows the main window's monitor DPI, the frame pen, the text colour, DPI scaling and text measurement. Other info-style windows should be able to share exactly the same look and behaviour without copying this code or drifting apart.

Today the class carries `MeasureText`, `FollowDpi`, `TextFont` and a `Scaled` helper built on `ScaleToDpi`. Its state lives in `pen_`, `dpi_` (starting at 96), `font_` and `textColour_`. At 96 DPI no font is created and the stock ANSI variable font is used. That logic is tied to this window, so a second info window would have to copy it. I want to move all of it into one member object, `look_`, of a `CInfoLook` type in `infowindow/info_look_win.h`. A class fits better than free functions because the font and pen are owned handles tied to a DPI and should be released and rebuilt together.

Once `Scaled` is gone, the `geo/dpi_scale.h` include can go too. `Place` and `OnPaint` then need to go through `look_`. The cases I have to keep are the stock-font fallback at 96 DPI and recreating the font and pen when the monitor's DPI changes. The text is still Windows-1252. The new `CutShownLines`, which caps each line at `kMaxShownCharacters` and keeps the CRLF breaks, probably feeds the measured text, so that still needs a look. Tests should pin down that measured sizes scale with DPI, that the stock font is used at 96, and that `CutShownLines` caps each line and keeps the breaks.